The in-memory test sound sources (the counting, constant and sine kinds) each carry their own identical copy of the sample vector, the frame-range lookup, the memory-size report and the not-streamed flag. Only the way the samples get filled differs between them. Any fix to how a held test source answers a lookup has to be made three times, and the next source someone adds would copy the same block again. I want that shared behaviour kept in one place. Each kind should say only how it fills its samples, and tests should see exactly the same frames and values as today.

Today CountingSource, ConstantSource and SineSource each derive straight from SoundSource. Each sets channels_ and frames_ in its constructor and keeps a private std::vector<int16_t> samples_ laid out as interleaved frames. Each overrides Peek, MemoryBytes and Streamed with the same bodies. Peek returns nullptr when `at >= frames_`, clamps count to `frames_ - at`, and returns `samples_.data() + at * channels_`. MemoryBytes reports `samples_.size() * 2`, and Streamed returns false. The only thing that really differs is how samples_ gets filled: counting values from Value(i, c), a single constant, or a rounded sine copied across channels.

The need is plain duplication. Three copies of the same range logic can drift apart, and adding a fourth held source would mean pasting it again. I'll pull the shared part into one intermediate base, HeldSource, that derives from SoundSource. It owns samples_ as protected, sets channels_ and frames_, and provides the three overrides once. Its constructor takes (channels, frames) and is protected, so only the filling kinds can build it. It also reserves frames * channels up front, which helps the push_back and insert loops. Each kind then calls that constructor in its initializer list and only fills samples_.

A free helper for Peek would still leave each class holding its own vector and overrides. A templated fill-function approach would be heavier than these few test classes warrant. A small base class matches how SoundSource is already used here.

Some details need care. ConstantSource now builds its vector in its member initializer list. Since samples_ will belong to the base, it can't initialise it there any more. It will call assign(frames * channels, value) in the body instead, which gives the same contents. The reserve before assign is harmless. Value stays a public static on CountingSource, because tests probably call it to check expected samples. The member samples_ becomes protected rather than private. That is fine inside a test namespace, but derived classes should only fill it during construction, because Peek hands out raw pointers into it. The `frames * channels` product is uint64_t times int and gets converted for reserve and assign, which is the same arithmetic the old constant constructor already used.

Outside this header, nothing should need to change if callers only build these three classes through their existing constructors. Still, I'll check whether anything named samples_ through a friend or subclass, or relied on these being direct SoundSource children, for example via dynamic_cast. That seems unlikely, but it's worth a quick grep.

No new behaviour is meant, so the existing tests that use these sources are the main guard. If I add anything, it would pin down a few points. Peek on each kind returns nullptr at exactly frames_. It clamps count near the end. It returns values matching Value(i, c), the constant, or the sine at a chosen offset. MemoryBytes should equal frames * channels * 2 and Streamed should be false. A multi-channel case matters, because the `at * channels_` stride is where a mistake in the shared code would show.